Several source files contain lines that run past the width we want the code to fit, so they read badly in side-by-side diffs and narrow editor panes. All sources should fit one narrower limit, formatted consistently, with no change in behaviour or in any user-visible text.

Right now several lines go past the width I want. Examples are the signature of `CaptureOptions::apply`, the help text for the rate option, the `traceLog` calls in `UDPMulticastClient`, and the long `printf` and `snprintf` calls in the capture benchmark. These files were probably formatted with a wider column limit, and other files likely have the same problem. Wrapping each line by hand would drift from what the formatter produces. So I'll set the narrower limit in the project's formatter settings and reformat the whole tree. That way the next format check stays clean. The formatter will also re-sort includes where they are out of order, such as `ops/logimage.h` coming before `ops/logging.h`, and I'm accepting that in the same pass.

The main risk is string literals. I'll keep the option help strings as single literals, only moved onto their own lines inside `QStringLiteral`, so `--help` output stays identical. Where the formatter splits a C literal into adjacent pieces, as in the benchmark's memory line, the pieces concatenate back to the same format string. The check afterwards is that everything builds, the help and benchmark output are unchanged, and the format check passes on every file.